An applet with many thousands of Event objects, which are told of every free, is slow to close: each free probably reaches every such object, so teardown grows with the square of their count. Closing should take about as long as freeing the objects does, even at tens of thousands.

As I read it, when an object is freed, the engine tells every object that asked to hear of frees. Event objects are among those. While the applet is torn down, each of its thousands of children is freed in turn, and each free probably walks the whole list of receivers. That is quadratic work, and at this scale it makes ending the applet crawl. I don't want to stop telling receivers about frees, because one that holds a reference to the freed object has to drop it. Instead, a free should reach only the receivers that currently hold something. Nearly all of these Event objects hold nothing, so each free becomes cheap. The hard part is keeping that narrower set right. A receiver has to join it when it starts to hold an object and leave it when it no longer holds any. It also has to leave it when it is itself freed in the middle of teardown. I still need to check every place where a receiver takes or drops a reference.

The test builds an applet with 30000 empty Event children and an onLoad that only logs. It runs offscreen without waiting for any marker and expects status 0, "(i) Objects destroyed", and the engine's finished line. That pins down that the applet ends cleanly. It guards the speed only in that a quadratic teardown would make the run far too slow. I'll keep it beside the existing close tests.